The muxer cannot yet tell which stream a packet belongs to or what time base its timestamps are in. It needs to route the input's video and audio packets to the matching output streams, rescale their timing, and drop anything else. It also needs to clean up a failed output file. Without this, the encoder's output can't be written into a valid file next to the copied audio.

Right now the mediaMuxer header declares a constructor that takes the encoder context and the audio parameters, plus push_data that queues packets without waiting. Nothing records the input's time bases or stream indexes. That means loop_task can't decide whether a packet is video or audio, and it can't rescale the packet's timestamps into the output stream's time base. The encoder now stamps input_stream_info.video_stream_index on its packets, so the muxer should read that index, the audio index and both time bases from input_stream_info in its constructor. It keeps them in public members that start at -1 and {0, 1}. push_data routes packets by index. A packet whose index matches neither stream is dropped instead of guessed at.

Teardown also needs two distinct steps. close_output closes the file and frees the context and its streams. remove_output deletes a file that failed, logs any error and never aborts, so cleanup never turns into a second failure.

Tests should check:
- audio-only input, where the audio index is set but there is no encoder context;
- a missing audio stream, where the index stays -1 and audio packets are dropped;
- timestamps rescaled correctly from the input time bases;
- a failed run leaving no output file behind.